The emulation of a setup (Epson, IBM or Custom) is passed around as a bare 16-bit integer. Functions like TableOf, CommandSetOf, Describe, EmulationName and CharsetName take any short, and the unscoped EPSON/IBM/CUSTOM names leak into the namespace and convert silently. A font, mode or character-set number can therefore be handed over where an emulation is meant, and nothing catches it. I want the emulation to be its own strongly typed value throughout the code and tests. The stored 16-bit setup field must stay as it is, and out-of-range values from a damaged file must still give no table and an empty name.

Today the header that declares TableOf also holds an unscoped enum Emulation backed by std::int16_t. The functions still take std::int16_t, so the enum type buys nothing: any integer fits, and EPSON, IBM and CUSTOM turn into ints on their own. SetupRecord::emulation, PageRequest::emulation and the fuzzer's local emulation are all plain shorts. The cause is that the enum was never used as a parameter type.

I'll replace it with an enum class Emulation : std::int16_t whose values are kEpson, kIbm and kCustom. It goes next to the records, because SetupRecord stores it and more than one part of the code needs it. The packed SetupRecord keeps its int16 field, so the record layout is untouched. Two small helpers convert between the two: EmulationOf reads the field of a setup, and Stored turns an Emulation back into its number. Stored is also how a test streams an emulation into a failure message, since an enum class doesn't print on its own. An enum class with an explicit int16 base can hold any 16-bit value, so a damaged file's 3 stays a 3. The default branches in TableOf and the name functions still return nullptr or an empty string for it.

Every signature that takes an emulation changes: TableOf, CommandSetOf, Describe, EmulationName, CharsetName and PageRequest. Every call site does too, including the fuzzer and the self-test fixture, which writes Stored(emulation) into state.setup.emulation. In this test file the CUSTOM, EPSON and IBM arguments become Emulation::kCustom, kEpson and kIbm. The tests should still pin down three things. The custom-table inference in CommandSetOf still gives kIbm for a custom table and kEpson for kEpsonTable. Describe's unit wording stays 8/72 for kIbm9 and 8/60 for kEpson24. And static_cast<Emulation>(3) gives a null table and empty names.